The marking search pattern turns every wildcard operator in a marking text into "?". A marking that holds brackets, parentheses or a star therefore also matches text where those characters were retyped as something else. The send check cannot tell that such a marking was edited.

When a long text is shortened to fit the host's pattern length, the cut can fall inside a surrogate pair. That leaves half a character in the pattern.

What is wanted: each character of the marking matches only itself, the length limit is still kept, and no character is ever split.

Today markingSearchPattern drops line feeds and then collects the text's UTF-16 units. Any unit found in kWildcardOperators becomes u'?'. If the result is longer than kLongestWholePattern, it is cut by raw unit counts: kHeadUnits from the front, a star, and kTailUnits from the back. Replacing with "?" keeps the length, but it also matches any character at that spot. So an edited bracket still counts as the original marking. The existing test "UTF-16 units are counted" even expects a lone high surrogate before the star.

The host lets a backslash before an operator search for it as itself, so I escape each operator instead of replacing it. An escape adds a unit, which means the length limit has to count escapes. The cut also can't separate a backslash from the character it escapes, or split a surrogate pair.

I build a list of pattern characters. Each one is the unit itself, an escaped operator, or a full surrogate pair; a low surrogate joins a preceding lone high surrogate. If the total stays within kLongestWholePattern, all of it is kept. Otherwise I take whole characters from the front while they fit in kHeadUnits, add "*", and take whole characters from the back while they fit in kTailUnits. The head and tail can then come out a unit shorter than their limits, which is fine because the goal is only to stay within the limit. kWildcardOperators becomes a u16string_view so it can be compared with the units directly. The header comment needs rewording, and the fuzz target should now check that every backslash is followed by an operator, that no operator appears bare except one star, and that the pattern is at most 252 units.

The tests to add or change:
- The operator case produces backslash escapes.
- The input 124 "a", then "()", then 124 "z" shortens to "a…*\)z…". This shows that escapes count toward the length and that an escaped pair is never split.
- An emoji sitting at unit 125 is dropped from the head rather than halved.
- An emoji at the start of the tail is kept whole.

A send-check case where a marking's retyped brackets count as a change would also help.